When a database server connection breaks, the "lost" state lives on a single connection object. Any other object using the same named connection does not learn of it and keeps using the dead handle. Every user of that connection should see the loss and reconnect on its next use. The header should also stop pulling in the SQL dialect header.

Right now the header carries `m_lost`, a cached `m_engine`, and two private members, `openServer` and `noteFailure`. `noteFailure` marks the object lost when a statement fails on the server. `openServer` reopens when that same object's flag is set, and `close` clears it. Qt keeps the real handle under `m_connectionName`, so the broken thing is the named connection, not the object. Any other `DataConnection` sharing that name probably carries on with a dead handle and fails again. I'll track lost connections in a file-local set keyed by connection name. `noteFailure` becomes a free function that inserts the name and clears the caller's transaction flag. The server branch of `openIfNeeded` checks that set. With that, the member flag, the engine cache and the `SqlDialect` include can leave the header, and the engine is worked out from `m_databaseName` each time it is needed.

The edge cases need care. `close` must remove the name from the set, so a fresh open isn't flagged at once. When a failure has no native error code, a `SELECT 1` probe decides whether the connection is gone, and that probe should run only for server engines. A test should make two objects share one connection name and mark the connection lost through a failure on the first. The second should then reopen on its next use and report the lost-connection message rather than a raw driver error.